When an object file fails to load, the buffer can be left half-filled and the operator gets a box for every bad line. A file of the wrong kind or with no data for the chip should leave the buffer as it was. The rest of the errors should be counted in one summary. This must also work in the Chinese edition.

This file is the Chinese text table. It fills the Texts struct field by field with designated initializers. The struct is gaining four entries: fileLoadAborted, fileNoChipData and fileEmpty, each taking the path as %s, and errorsNotShown, which takes two %d values. Those are the extra line errors and the extra addresses outside the chip. The loader now keeps a backup and undoes a failed load. It asks only on the first bad line and counts the rest in unshownLineErrors. It needs wording for these cases in every edition, so the Chinese table has to match the English one entry for entry.

I place the new fields right after projectLoading, in struct order, because designated initializers must follow declaration order. The placeholders must stay the same in count, type and order as the comments in the struct, or Format will misplace the values. A test should probably format each Chinese string with sample arguments and check that no placeholder is left over.